The foundations library keeps every header in one flat directory. Cell, symmetry, reflection, numeric and text utilities all sit together, which makes the library hard to navigate. The headers should be grouped into topic subdirectories, and every file that includes them should still build.

This file is probably a kova source or test. It pulls in cell, p1_expansion, reflections, resolution_shells, space_groups and symmetry straight from the flat foundations directory. The headers are being sorted by topic. Cell, p1_expansion, space_groups, symmetry and packed_indices go under crystal. Reflections and resolution_shells go under reflections. Matrix, constants and rotation go under numerics. Command_line, fatal, format and pages go under text. After the move the old include paths no longer resolve, so each include here has to point at its new subdirectory.

I won't leave forwarding headers at the old paths. They would hide the new layout and let stale includes linger. Every include site gets updated directly, here and in the other kova and foundations sources and tests. The kova headers stay as they are. This is a path-only edit, so behaviour should not change. The test is that the whole tree compiles and the existing suites, including the P1 expansion tests, still pass. I still need to check that the build files list the moved sources and that the include directories are set up for the new layout.